Sub-folders converted ahead of the run's order each get a fixed slice of the segment budget: the budget divided by the window. A sub-folder whose laid-out segments pass that slice is given up and redone in the order, even when the other sub-folders in flight use only a small part of theirs. Large sub-folders therefore lose the parallel path for no good reason. A sub-folder should be able to use memory the others leave unused. The total must still never pass the budget, and memory must not stay pinned after a large sub-folder finishes.

Today the constructor computes maxSegmentBytes_ as SegmentBudget / window_, at least MinSegmentBytes, and hands that number to PrepareSubFolder. KeepForLater's Limit caps the sub-folder's laid-out segments at that size, and Piece just returns false. So the moment a sub-folder's segments outgrow its slice, the worker gives it up. That is a static partition. Each job's ceiling is fixed whether or not its neighbours need their room, so one big sub-folder among many small ones falls back to the serial path. Raising the per-job slice for everyone would break the bound the budget exists for.

I want each job to start with its share and grow by borrowing a share at a time, under the pipeline mutex, from what is actually free. The pipeline needs to track granted_, the bytes granted to jobs taken by a worker and not yet recycled, and taken_, how many such jobs there are. Borrow must keep back the shares of jobs not yet taken, (window_ - taken_) * share_, so a greedy job cannot starve the ones behind it. When a job finishes, its grant shrinks to what it laid out, since that is all it holds. Recycle returns that remainder and decrements taken_.

I expose this to PrepareSubFolder as a room object with Bytes() and Grow(), rather than passing a callback or the pipeline itself. That keeps the converter ignorant of the pipeline, and a fixed-size room serves any caller that cannot grow. KeepForLater needs to record where each arc starts so the per-arc MaxSegmentWrite check stays correct. Its Piece needs to grow the room and reserve once per step, never by the string's own doubling. A buffer grown past share_ + share_/16 must be released to the heap in Recycle. Otherwise it would keep borrowed pages for the rest of the run. I read share_/16 as headroom for the slack the buffer is reserved with; that probably needs a check against SegmentSlack. The header should raise SegmentBudget to 64 MiB, fix MaxWindow at 32, and add a static_assert that the budget divided by MaxWindow is still at least MinSegmentBytes.

Tests should pin down four things. A single large sub-folder among small ones is converted ahead once others leave room. Borrowing fails, and the sub-folder is given up, when granted plus the reserved untaken shares would pass the budget. granted_ and taken_ return to zero after every job is recycled. An oversized buffer is not reused as a spare.